The UTF-8 helpers can repair a byte string and count its code points, but nothing reads the single code point at a given byte offset. Callers walking possibly malformed text need its value and byte length, with an invalid or out-of-range position clearly reported.

Today the helpers around repairUtf8 and codePointCount only work on whole strings. The byte-level check already exists: validSequenceLength says how long a well-formed sequence starting at an offset is, and returns 0 when the sequence is not valid. I want decoding to agree exactly with what repairUtf8 accepts. So the new decoder should call that same check rather than repeat the lead-byte and continuation rules. The check needs an in-range index, so I guard `i < bytes.size()` first. Both the out-of-range case and the invalid case return a default Utf8CodePoint with length 0. I still need to check that its header declaration gives value and length zero defaults.

After validation the arithmetic is simple. A one-byte sequence is the lead byte itself. Otherwise I mask the lead with `0x7F >> n`, which keeps 5, 4 or 3 payload bits for lengths 2, 3 and 4. I then shift in the low six bits of each continuation byte. The bytes must be cast to unsigned char before masking so that sign extension does not corrupt the value. Tests should cover ASCII, two-, three- and four-byte characters, an offset equal to the size, a truncated sequence, and a stray continuation byte, all returning length 0. They should also check that stepping through a string by the returned lengths matches codePointCount on valid input.